The plugins page test fixture still builds its own in-memory machine: a Korvane program folder, a program-folder path on the app state, and a restore document held on the app state. Undo history now lives in its own object that the plugins page takes explicitly. The fixture should use the shared test setup, hand the page that history, and read restore entries from the history.

Today PluginTest derives from the plain gtest fixture. Its constructor adds the C:\Korvane folder to the memory file system, sets state.ProgramFolder, and resets state.Restore_XMLDocument to a "Korvane" root. It also declares its own MemoryPlatform, a MemoryRegistry reference, an AppState, and a PluginsPage built from the state alone. History() reads the document element straight off state.Restore_XMLDocument. The undo history now appears to be its own object, UndoHistory, which owns the restore document. The history, scan-page, ignore-page and repair fixtures are moving onto a common AppFixture and an UndoHistory member, so this fixture should match them. Otherwise it keeps a parallel copy of the machine setup and still points at an AppState field that PluginsPage probably no longer reads.

I'll derive from AppFixture and keep only a constructor that resets history.Document() to "Korvane". I'll add an UndoHistory built from state and declare it before page, because PluginsPage now takes (state, history) and members are built in declaration order. History() will then return history.Document().DocumentElement(). AddClass and the other helpers probably still use registry and memory, so AppFixture must supply those under the same names. That, and the folder and ProgramFolder setup it is presumed to take over, still need a look. The plugin tests' expected ITEM entries should come out unchanged, now read through the history object.